The notarium-db command-line tool has no way to report which version it is, so anyone scripting against it or filing a problem can't tell which build they have. Running notarium-db with a --version argument should print the tool's name and version and exit successfully, and the usage text should mention it. Separately, the summaries printed by check, import and backup always say "entries" and "categories", which reads wrongly for small notebooks ("1 entries in 1 categories"). The counts should use the singular word when the number is one and the plural otherwise.

Today main in the tool looks at the first argument, answers --help and -h with the usage text, and treats anything not in kCommands as an unknown command, so --version is rejected with a usage error and exit code 2. The three commands that report counts each format their own message with a fixed "entries in ... categories" phrase: check uses counts from CheckNotebook, backup uses those from BackupNotebook, and import adds up the entries of each TExchangeCategory itself. The grammar problem comes from that hard-coded plural, and since it appears in three places the fix belongs in one spot.

I want a small helper that turns a number plus singular and plural words into "1 entry" or "2 entries", and a second helper on top of it that builds the whole "N entries in M categories" phrase. Each of the three messages then becomes a template with a single placeholder for that phrase. The other choice, repeating a ternary inline three times, keeps the duplication that caused the problem. QObject::tr with plural forms would need translation setup the tool probably doesn't have. The rule is simply n == 1 for the singular. Zero gets the plural ("0 entries"), which is correct English. The helper takes qint64, so import has to cast its std::size_t sum and notebook.size() explicitly. I'll still check that the counts in TNotebookCounts convert cleanly.

For --version I print "notarium-db " followed by NOTARIUM_VERSION through std::puts and return 0, placed right after the help check and before the unknown-command check so it's never mistaken for a command. Using string literal concatenation means NOTARIUM_VERSION has to be a string-literal macro that the build defines for this target. That still needs a look in the build files, and the GUI also seems to share the same version. The usage footer line gets a mention of --version so people can discover it.

Edge cases: --version is only recognised as the first argument, in the same way as --help. Something like "check --version" still goes through the command's own option parsing, which is fine. Using the multi-argument arg(a, b, c) form in backup also avoids the risk of a path containing "%1"-style text being substituted again by a later arg call, which could happen with the old chained calls.

A test should run the tool with --version, expect exit code 0 and the output "notarium-db 1.0" once trimmed. It should also seed a notebook with one entry and check that check prints ": 1 entry in 1 category.", then seed one with two entries and check that backup prints ": 2 entries in 1 category.", so both the singular and plural branches are covered through real commands.